When a copy is told to replace an existing item, the check that the destination is not a folder (and may be replaced) happens only at the very end, after the temporary file or link has been written. A refused replacement then costs a full copy of the data, which is discarded. Every path that places a temporary item under Replace should be refused up front instead. Running as root, each copied file is also re-owned even when its owner and group already match the process. That extra step is wasted per-file work on large trees and should be skipped.

Today `placeTemp` takes an `isDir` flag, and under `Placement::Replace` it first calls `checkReplaceable(dstDir, dstName, isDir)` and only then does the `renameat`. Both callers, `copyFile` and `copyLink`, pass `false`, so the flag never varies. Because the check sits inside `placeTemp`, it runs after the temporary has been filled. For a regular file, that means a whole data copy through `copyData` before we learn the replacement is refused. The temporary is then unlinked.

I want the replaceability decision made by the caller before any temporary exists. Under Replace, `placeTemp` is left to do only the atomic `renameat`. For `copyLink` that means calling `checkReplaceable(dstDir, dstName, false)` after the link target has been read and before the temp-name loop creates the symlink. An early return there leaves nothing to clean up. I still need to confirm that `copyFile` makes the same check before it creates and fills its temporary. The new comment in `placeTemp` relies on every caller having looked for a folder of that name. If `copyFile` does not already do so, it needs the same early call.

Moving the check opens a window between checking and renaming, and I want to be clear about what happens in it. `renameat` replaces a file or a link without following it. If someone creates a folder with the destination name in the meantime, the rename fails with EISDIR. That is passed through `codeFromErrno`, so the failure is reported rather than silently placing the item. I am recording that in the comment on the Replace branch. Keeping a second check inside `placeTemp` would not close the window either, only narrow it, and it would repeat work the caller has already done.

With the check gone, `isDir` has no remaining use in `placeTemp` except in `collisionName`. Since only files and links ever reach this function, I can pass `false` there and drop the parameter from the declaration and from both call sites. I'm also adding a one-line comment on the declaration saying what the function is for.

Two smaller per-item costs are worth trimming while I'm here. In `keepAttributes`, root currently calls `fchown` for every file. I'll store the effective group next to `mEuid` as `mEgid`, set from `getegid()` in the constructor. Then `fchown` is skipped when the source's uid and gid already equal the process's, since a freshly created file already has that ownership. The chown-then-fchmod ordering stays, so set-ID bits are still applied after any ownership change. In `tempName`, `getpid()` is called on every name. Caching it in a function-local static gives the same value for the life of the process. One point still needs a look: a forked child keeps the parent's cached pid. The atomic counter keeps names distinct within one process, but not across a fork.

Tests should pin down several things. Replacing a name that is a folder must fail with the same error as before. For a link, no temporary may be left behind. For a file, I'd like a check that the data is not read at all, for instance by watching progress, if the `copyFile` path confirms an early check. Replacing an existing file or link must still work and must not follow a link at the destination. Collision naming under the non-replacing placement must still produce file-style names. As root, copying a file owned by another user must still carry its owner, group and set-ID bits. Copying one already owned by root must keep its mode unchanged.